When the file system cannot create an unnamed file, saving the settings file falls back to naming the file through /proc. That fallback runs even when the process could name the file directly from its descriptor. The wanted order is: direct naming first, /proc only when that is refused, and a clear failure when neither works. Tests should cover each step of this chain.

The scenarios in exportScenarios cover only two fallbacks today. One is ExistingFileWithoutUnnamedFiles, which refuses openUnnamed with EOPNOTSUPP. The other is ExistingFileWithoutProc, which refuses linkUnnamed with ENOENT. The platform layer is moving to descriptor-relative calls, and linkUnnamed goes away. It is replaced by linkEmptyPath, which is linkat with AT_EMPTY_PATH and returns ENOENT without CAP_DAC_READ_SEARCH, and by openProcessDescriptors, which opens /proc/self/fd. The old scenario names a call that will no longer exist, and it skips the middle step.

I add ExistingFileNamedThroughProc, which refuses only linkEmptyPath with ENOENT, so the code has to fall back to /proc and still replace the file. ExistingFileWithoutProc now refuses both linkEmptyPath and openProcessDescriptors. For that to work, the fake's refusedCall has to be treated as a space-separated list, and the new refuses helper checks membership in that list. The tests should confirm that both scenarios still end at d/settings.cfg. They should also confirm that refusing only the privileged link does not break the save, so the /proc path really is exercised.